The 8-bit median on image lines is being reworked to handle a line in pieces rather than all at once. The comparison test against the sample-plane median only uses widths up to 70, so it would never cross a piece boundary. Lines longer than a piece need to be checked too.

Today `sort_columns` sorts the columns of a whole line in one pass into buffers with k-sample margins on each side, and fills those margins by reflection. I am changing it to sort only positions [from, to) into buffers indexed from `from`, and making the vectors 64 bytes wide with an AVX-512 clone. The line is then handled piece by piece, and the margin reflection has to happen somewhere other than the loop it sat in before; that placement still needs a careful look. The test's current sizes go up to 70 by 5 and 65 by 66. They cross one vector step but probably never reach a second piece, so a seam error or a wrong offset into the sorted buffers would pass unnoticed.

I am adding two long, shallow sizes, 1030 by 3 and 3100 by 2. They are long enough that a line should span several pieces, and probably not multiples of a piece, so the last piece is partial. The small heights keep the test cheap. Height 2 also keeps top and bottom reflection in play. I keep the existing check against the plane median rather than writing a new reference, because the kernel tests already tie that median to the textbook one. The test should show identical output for mono, rgb and rgba, where the alpha samples must stay unchanged.